The expression builder's highlighter class and the builder dialog have cryptic names, TSynKXRScriptSyn and TExprFrm. Their widgets carry generic object names like Edit1, Splitter1 and SynKXRSyn1. They should say what they are, so readers and tests can find them without guessing.

TSynKXRScriptSyn is a QSyntaxHighlighter that colours custom rules in the expression builder. It bolds keywords regardless of letter case, shows comments in blue, numbers in green and bold, and strings in maroon. Its name tells a reader none of that, and why it reads that way is unclear. TExprFrm has the same problem. I plan to rename the highlighter to TExpressionHighlighter and the dialog to TExpressionBuilder, matching the header names already in use, expressionHighlighter and expressionBuilder. This is a pure rename: the constructor, SetKeywords and highlightBlock keep their behaviour.

Every mention has to move together: the forward declaration and the FHighlighter member in the builder header, the definitions in the implementation file, and the construction inside EditExpression. I will also give the object names meaningful values (ExpressionBuilder, BuilderSplitter, ExpressionEdit, ExpressionHighlighter). That breaks any test or saved-settings lookup that uses the old strings, so I still need to search for ExprFrm, Splitter1, Edit1 and SynKXRSyn1. A test should find the dialog's editor and highlighter by their new object names and check that a keyword comes out bold.